The "Vokabelliste aus Text erstellen" dialog and the "Vokabeltest" dialog each build their own checkable vocabulary list, with the columns Vokabel, Wortart and meanings, a found-count label, a selected-count label and a select-all button. Both also do their own counting, filling and select-all handling. The two copies already differ and will keep drifting apart. I want one shared list component that both dialogs use. The behaviour users see should not change: same labels, object and accessible names, and shortcuts. The word-list dialog should still sort and allow extended selection, and its OK button should follow the number of checked entries.

TfrmVokabelliste currently builds the whole list block in its constructor. That block is a QTreeWidget named lvwVokabeln with three header labels, no root decoration, uniform rows, ExtendedSelection and sorting by the first column. Below it sit lblAnzahl, lblAuswahl and btnAlleAuswaehlen in a horizontal row with a 24-pixel gap and a stretch. ListeFuellen adds one checkable item per found vocabulary and keeps its id in Qt::UserRole. AuswahlZaehlen walks every item to count the checked ones and sets the OK button from that count. AlleAuswaehlen checks every item while signals are blocked and then recounts. Uebernehmen gathers the ids of the checked items. TfrmVokabeltest holds nearly the same block, minus sorting and extended selection and with "Bedeutung(en)" as the third header. That duplication is the whole problem.

My plan is a small widget class that owns the tree, both labels and the button, together with the filling, counting and select-all logic. Its constructor takes three things: the third header text, the tree's accessible name and the button caption. It also takes a boolean that switches on sorting and extended selection, which is the only real difference between the two dialogs. The widget needs a few operations: Leeren, Fuellen with the vocabulary list, AlleAuswaehlen, and MarkierteIds. It also needs a signal, auswahlGeaendert(int), that carries the checked count. Each dialog connects that signal to its own reaction, and this dialog uses it to enable btnOK when the count is above zero.

I could instead have pulled out only free helper functions and left the widgets in each dialog. But the layout, the signal blocking during filling and the count labels belong together, and splitting them would still leave two constructors to keep in step. I keep the member pointers lvwVokabeln, lblAnzahl, lblAuswahl and btnAlleAuswaehlen as aliases into the new widget. That way lblFrage->setBuddy in the test dialog still works, along with anything else that reaches those widgets by pointer. The widget has to set the same object names, and it probably also sets the "Alle auswählen" accessible name, since that entry leaves both dialogs' name tables. Both of those still need a check. The dialog's AlleAuswaehlen stays as a thin forwarder so existing callers keep working.

A few edge cases need care. Vorbereiten used to clear the tree, reset lblAnzahl and recount by hand, and ListeErstellen cleared the tree and recounted. Now they only call Leeren, so Leeren must reset both labels and emit auswahlGeaendert(0), or the OK button could stay enabled after a new search starts. Fuellen must block itemChanged while it inserts items. It must also turn sorting off during the inserts and back on afterwards when sorting is wanted, then emit the count once at the end. A stopped search still passes its partial m_gefunden.vokabeln to Fuellen, which is the same as before. Uebernehmen keeps its early return when MarkierteIds comes back empty.

Beyond this file, the header loses AuswahlZaehlen and ListeFuellen and gains a forward declaration and the m_auswahl pointer. The test dialog gets the same treatment. The includes for QTreeWidget, QHeaderView, QLabel, QSignalBlocker and learning/testbogen.h can go here. If VokabelnVorhanden and VokabelnAusgewaehlt came from testbogen.h, they now belong to the new widget's source. The new files also have to be added to the build.

Tests should check four things. Filling with a known set shows the right found-count text and starts with nothing checked and OK disabled. Checking one item enables OK and updates lblAuswahl. Select-all checks everything and MarkierteIds returns exactly those ids. Leeren, which runs again on a new search or Vorbereiten, disables OK once more. One more check should confirm that the word-list view still sorts and allows extended selection, while the test dialog's view does neither.